Callers that visit sequence-index positions out of order can only fetch token IDs one position at a time, which drags the index's small window back and forth and is slow on large indexes. A way is wanted to get the token IDs of a whole range of positions in one call, read in large sequential pieces. It must include entries appended since the last flush, reject any range outside the index, and leave appending working afterwards.

Today `GetTokenID` goes through `Entry(AIndex)`, which moves the window to the requested position. A caller that jumps around the index therefore keeps moving that window, one small window per lookup. I am adding `ReadTokenIDs(AStart, ACount, AOut)`. It checks bounds first, as `AStart < 0 || ACount < 0 || ACount > FDataSize - AStart`. Subtracting instead of adding avoids overflow, and a zero count at the very end is still allowed. It calls `RaiseIndex` before touching `AOut`. It then calls `WriteBack`, because entries appended since the last flush may exist only in the window. After that it reads the file with `ReadAt` in blocks of `64 * kWindow` entries and copies out only the `TokenID` fields. Looping over `GetTokenID` would avoid the new code but keep the window thrashing, which is the problem I am fixing.

The test has to pin down several things. With 40000 entries, the file size must still show some of them living only in the window, and the read must return those correctly. It must cover more than one read block, a range in the middle, a short tail, and an empty range at the end. After the read, appending must still work and a full read must match. Start -1, a count running one past the end, count -1, and a start beyond the end must each raise "SeqIndex: Position out of bounds." and leave the output untouched. The header needs the declaration as well.